Erasing a big book in the SecondStage window freezes it. The erase reads every column file to keep the book as a version, and that reading runs on the window's thread, so the clock stops and nothing repaints. Erase should behave like Load and Save: the window stays live, a dialog shows progress and offers Stop, and the benchmark should measure this.

Today SecondStageWindow::erase and MainWindow::erase call book_.erase() directly and report a failure through eraseFailed. Book::erase goes through files().eraseFirst(), which reads every column file for the version's manifest. On a 12 x 200,000-row book that reading blocks the event loop. The benchmark in this file times the event-loop stall for load and save, worker against window thread, but not for erase. Once erase runs on the worker (job_->erase with a failed callback), I want the same before/after figure for it. For "before", I time book.erase() on the window's thread. Then I call book.save() so the book exists again, aborting if the save fails, and time a click on Command4 for "after". Finally I add an "erase" Report line.

I also give seams.messages an eraseFailed that aborts, as saveFailed already does. That way a failing erase cannot slip past as a quick "fast" stall. The header comment should now say the benchmark covers erase too. The tests elsewhere should pin two cases. A stop before the commit point leaves every file and the history unchanged, with no failure reported. An erase already past RemoveColumn finishes even if Stop is clicked, and the lists stay as they are.